The data view window has turned into a grab-bag of accessors that exist mainly so the tests can look inside it: its progress bar, chart, table model, running statistics (total, min, max, average), legend names and point keys are all public members of the window. They repeat what the record store and the chart component already answer. Tests should ask those owners directly and reach the few widget internals they need through test-only helpers, so the window's interface gets smaller. Pointing a test at a temporary config file should also be done through configuration, not through the options class.

Today the long-operation tests reach into TfrmDataView through members like ProgressBar(), Total() and LegendNames(), and point settings at a temporary Config.ini with TOption::SetConfigFileName. Sibling test files lean on the same surface: Chart(), Model(), Min(), Max(), Avg(), PointKey(). Each of these mostly forwards to something the window owns. The statistics live in the RecordStore reached through Store(). The legend, line count and point keys belong to the chart view object reached through ChartView(). The progress bar, QCustomPlot and table model are plain child widgets. Keeping forwarders for all of these on the form widens its API for the tests' sake and ties them to the form's layout.

I'm narrowing the form and sending each query to its real owner. Statistics checks become view->Store().total() and the like. Chart checks become view->ChartView()->LegendNames(). For the widgets that only tests need, I add a small test-side probe header with free functions ProgressBar(view), Chart(view) and Model(view). I could instead make the tests friends of the form or leave the getters in place and deprecate them. But free functions in a probe keep the form's header free of test concerns, and they read almost like the old calls, so the edits stay mechanical. The probe probably finds the child widgets by object name or type, so it has to stay in step with the form. That is one place to maintain instead of several public methods.

The config redirection follows the same logic. The file path is a property of configuration as a whole, not of TOption. So SetUp and TearDown switch to TConfiguration::SetFileOverride, with an empty string clearing the override as before. I still need to check that TOption reads its path through the configuration, so a view's release on destroy keeps writing into the temp directory rather than the real file.

Every data-view test file needs the same treatment: the probe include, the configuration include, and the renamed calls. Otherwise some files still call removed members and won't build. The tests should keep asserting the same behaviour. The progress bar is hidden after every way out of an operation. A refused oversized file leaves the record count, the group count, the total and the single legend entry unchanged. Only the route to those values changes.